The view windows for folder, filter, attributes and pipe views are plain widgets that the main frame treats as special placeholders. They cannot contribute menus or commands, and they cannot reach the document or frame. Every view window should share a common explorer-view contract so the frame can route commands, menus, activation and update hints to whichever view is active. The placeholder should keep working under that contract until the real views exist.

Today CPlaceholderView derives straight from QWidget. It stores its kind and OID and builds its own caption in Caption(). Its OnUpdate takes a hint and a std::string and only records the hint in hints_. The main frame holds these placeholders by concrete type, so its command routing and menu installation have nothing general to talk to. I'm making CPlaceholderView derive from CExplorerView. Its constructor now takes the CZOVezazuzeDoc and the IExplorerFrame and passes them to the base. Kind and Oid become overrides. OnUpdate takes an UpdateHint and still only records the hint.

The caption moves into the base. The constructor computes the text with a local helper and passes it to SetCaption, then fills the label from the inherited Caption(). I'm not keeping a private Caption override. The frame has to hold CExplorerView pointers, create views through one factory, and connect subWindowActivated so it can install view menus. A test should check that the caption text per kind is unchanged, including the OID formatting. It should also check that hints reach ReceivedHints through the new OnUpdate signature.